The preferences module doesn't fit the rest of the code any more. Tests that need a clean start copy its eight window globals and its directive list and clear them by hand, in more than one place, and those copies drift whenever the module changes. Saving the preferences reports failure as bare error text, while the shared file helpers now report outcomes in a common structured form. The small number parser is general-purpose but lives here. I want a single supported way to return the module to its start-up state, and save results that match the other file operations.

Today valueOf sits in this module. It skips blanks and tabs, takes an optional sign, reads whole digits, truncates any fraction and clamps to the int range. Nothing about it is specific to preferences, and the shared file and folder helpers are moving from app/ to core/. So the parser goes to core as well, and this file includes it from there. Its tests probably go with it, which is why values and values_data leave the preferences test. extractDirectives also has to follow the new readWholeFile shape. It checks whether a value is present instead of comparing an outcome enum, then decodes the held bytes. An empty path still returns false before any read is tried.

The reset logic is already duplicated: resetModule in the preferences test, and another copy inside WindowFixture::resetState. I'm moving it into the module as a function that puts the eight globals back to 0 and leaves gDirectives holding only the empty slot zero. That is the state extractDirectivesWithoutFile checks for (size 1) and the state loadPrefs starts from. Keeping it next to the globals means adding a global later can't silently leave a test fixture out of date. Both fixtures then call it. WindowFixture should also call the matching Module1 reset.

savePrefs returns whatever writeFileAtomically returns, as saveCatalogue does, instead of a QString that is empty on success. The header comment about error text goes away. Every caller of savePrefs still needs a look, because whoever showed the error string now gets a structured result. The tests should pin down three things. After reset, the globals read all zeros and gDirectives has one slot. Loading with no readable file, including a folder where the file should be, still gives the defaults. A failed save leaves the old file in place.